Across the codebase, every call to a function that returns a `Result` or a `Status` is followed by the same two-step dance. The code first checks the result and returns `Err{x.error()}` on failure. After that it reaches the value through `*x` or `x->`. This boilerplate crowds out the real logic, for example in the updater's manifest check and its install flow. It also makes nested cases like an `optional` inside a `Result` easy to misread. Plain error forwarding should take a single short expression that yields the unwrapped value. Error messages and behaviour must stay exactly the same.

Right now `fetch_offer`, `check_for_update` and `download_and_install` each check a `Result` with `if (!x) return Err{x.error()};` and then dereference it. The same pattern recurs in many command handlers, for example `set_tweak_command`, `run_scan_sync`, `home_trash_dir` and the sim-runtime commands. The `check_for_update` case is the worst. Its `offer` is a `Result<std::optional<Offer>>`, so the code tests `!offer` for the error, then `!*offer` for "no update", then writes `(*offer)->manifest`. In `download_and_install` this becomes `**offer`. None of that is logic; it is only unwrapping.

I want a small shared helper in a header under `lib/`. I'll call it `TRY`. It evaluates its argument once. If the result failed, it returns `Err` with the same error text from the enclosing function. Otherwise it yields the contained value, moved out. It also has to work as a bare statement on a `Status`, as in `null_or_error`, `set_tweak` and `create_menu_bar_item`, where only the failure matters. With it, `text`, `manifest`, `key` and `signature` in the updater become plain values, and `manifest->version` becomes `manifest.version`. In `check_for_update`, `offer` is then just the `std::optional<Offer>`, so `!offer` means "no newer version". The double dereference disappears.

A helper function alone can't do this, because the early return has to leave the caller. That is why it is a macro. I'll keep the expansion evaluating its operand exactly once, so a call like `fetch_offer(source)` is never repeated. I'll also make sure it moves the value rather than copying it. That matters for `UpdateManifest` and for `std::unique_ptr<MenuBarItem>` in `create_tray`, which can't be copied at all. `as_json` passes `std::move(r)` explicitly so the string is taken out of the by-value parameter.

Not every call site fits, and I'll leave the ones that don't. In `download_and_install`, the package `https_get` must be followed by `flush()` before the error check, so that pending progress is still reported. Folding it into the macro would return before the flush, so that check stays manual. The `verify_minisign` check prefixes the error with "Refused: ", which is a transformation rather than forwarding, so it stays too. The same goes for the `install_executable` line, which already returns the `Status` directly. `set_tweak` keeps its explicit unknown-id error before the macro call. The manifest version and "no package for" messages keep their wording; only `->` turns into `.`.

The edge case I watch most is the changed meaning of `!offer` in both updater functions. Before, it meant "the fetch failed". Afterwards it means "nothing newer is offered". The branches that follow must still return an empty optional in `check_for_update`, and "Vornix is already up to date." in `download_and_install`. I'll also confirm that the minisign key is still parsed before the offer is fetched, so a bad key still stops everything before any download. Each touched file needs the new header included.

Tests should pin down a few things. An error from a callee comes back verbatim: a failed manifest fetch in `check_for_update` and a bad public key in `download_and_install`. An older or equal manifest version yields an empty optional, or the up-to-date error, respectively. A failed package download still surfaces its own error after progress has been flushed. For the helper itself, a small test should show that the failure path returns the original message, that the success path returns a move-only value intact, and that the statement form on a `Status` returns early only on failure.